Downloads take their target names from the update list on the server. Today a name holding a ".." part, a drive letter or a full path is simply joined to the install directory, so the file can be written beside or above it. Such names should fail with the usual "本地文件路径错误" message, naming the file, and nothing should be requested. Ordinary names, including ones with doubled or forward slashes or a leading ".\", must keep working.

FormLocalPath drops one leading backslash from targetName and formats "%s\\%s" with job.installDir and the name. Nothing looks at the parts of the name. Anything with "..", a colon or an absolute path passes straight through, and Windows resolves it outside the folder. The shortcut code already has a check, NamesFolderBelow. It refuses a colon and any part that is empty, "." or "..". That is too strict here. Download names legitimately come as "/inside.bin", "\\inside.bin" (an empty part after the dropped backslash) or ".\inside.bin", and Windows reads those as staying inside. So I split the logic into two helpers in path_chars. MayLeadOutOfFolder refuses only a colon (a drive or a stream) or a ".." part, and FormLocalPath uses it. NamesItemBelowFolder keeps the stricter rule and replaces NamesFolderBelow in RemoveShortcut. I refuse every ".." part rather than resolving them. "a\..\b\..\..\x" then fails cleanly, and a name that would stay inside after resolving also fails, which is acceptable for server-supplied names. The header comment for targetName should say that such a name fails.

The test should make the install directory a subfolder of the scratch folder, so an escape would be observable. It should cover backslash and forward-slash "..", a leading backslash (the message shows the name after that backslash is dropped), a nested "..", and an absolute path. For each, it checks that the escaped file does not exist, and after the loop it checks that the server log never saw the request. The three inside forms should download and land in the game folder.